Two test files each define their own throwaway thing class that exists only to report a type, version and serial. The THX9 plugin test has `IdentityThing`, and the abstract-thing test has a near-identical local `FakeThing`. A shared fake thing already exists for tests, but it always reports version "100", so these tests cannot use it. The copies should go away, and both tests should use one shared fake that can also take a chosen version. That way a change to the thing interface only has to be made in one place.

Right now the THX9 plugin test keeps `IdentityThing` in an anonymous namespace. It overrides `type()`, `version()`, `thingClass()` (always Sibling) and `serial()`, and makes the state methods no-ops: `state()` returns an empty object and `setState()` returns false. The abstract-thing test holds a byte-for-byte twin under the name `FakeThing`. The plugin test needs a separate version because `type->equals` has to be checked against things with the same serial but a different version ("100" against "101") and a different type case ("thx9" against "THX9"). The shared `FakeThing` cannot give that, because its `version()` is hard-coded to "100".

My plan is to give the shared `FakeThing` a second constructor that takes type, version, serial and an optional parent, and to store `m_version`. The existing type-and-serial constructor then delegates with "100", so current callers still get version "100". Both local classes can then be deleted, and the two tests include `fakething.h` in their place. I could instead move `IdentityThing` into a header of its own, but that would keep two fakes alive, which is the thing I want to stop. The shared fake probably holds more state, such as `acceptUpdates` and `m_state`. Its `state()` and `setState()` may therefore behave differently from the old no-op versions. The plugin test only uses the identity calls, but that difference still needs a look before I rely on it.

There is one pitfall. The new four-argument constructor and the old one cannot both match a three-string call, because a QString does not convert to the `parent` pointer. Also, the test build has to link whatever the shared fake requires, since it uses Q_OBJECT. The existing `equals` assertions should pass unchanged: same version gives true, and a different version or a different type case gives false.